The tracker device object is an empty shell today: it can be constructed and can set a trace level, and nothing else. It cannot connect over USB or serial, send a command and wait for the answer, or take in position-and-orientation (P&O) frames from the reading thread. We need one object per connected tracker that does all of this. Received frames must stay valid while the application reads them, and a long streaming session must not grow memory without limit or allocate on the reading thread. Closing a device must not race a call that is still using it.

Right now CSXdevIO declares a default constructor, a virtual destructor, deleted copy operations, SetTraceLev and one member, m_nTraceLev. Nothing else hangs off it. Each connected tracker needs a real object behind it: it owns a USB or serial transport, sends command frames and matches responses, and sorts what the transport's reading thread delivers. Responses go to a response queue. P&O frames go to a P&O queue or to the application's callback. I mean to declare the whole interface in this header and split the bodies across devio/ by concern: connection, command exchange, receive routing with the stores, and the P&O queue.

The hard part is the lifetime of received bytes. The transport hands over a buffer that it will reuse, so each frame has to be copied somewhere that outlives the callback. Allocating per frame on the reading thread is the obvious way, but it puts the allocator on the hot path and leaves ownership questions spread over two queues. Instead I copy each frame once into one of two flat stores, one for P&O and one for commands. StoreFrame returns the frame's new address, and the bounded FrameRing queues of kQueueBound entries hold only frame descriptors. A store starts again at its front once its write offset reaches kStoreWrap, which is 28,800 frames of 540 bytes. kStoreSlack of 540 bytes after that point holds a frame that began just before the wrap, so a frame never splits. I still need to check how StoreFrame treats a length above the slack, because every frame has to stay inside the store.

Two stores of about 15.5 MB each make the object around 31 MB. Putting them in std::vector members would be the familiar choice, but they would still need zeroing or touching. I would rather keep them inline as the last members and give the class its own nothrow operator new that takes zero pages straight from the system. Pages that are never written then never become resident. Plain operator new is deleted so that no caller can get an ordinary heap allocation or an exception by accident: a failed allocation returns null, and callers have to test for it.

Concurrency needs explicit pairs. The callback and its argument change together under m_mtxPnoCB, so the reading thread never calls a new function with the old argument. The switches the reading thread reads (timestamps, allowing frame errors, validating sensors) are atomics. Command I/O is serialized by m_mtxCmdIO, and waiters sleep on condition variables with ready flags. m_nUsers counts exported calls that are using the device, and releasing the device waits until that count is zero.

The constructor now takes the owning CSXcontext*, so every place that creates a device has to change. Those sites must use new (std::nothrow) and handle null. The devio/ source files and the FrameRing header have to exist and match these declarations, and the context code that uses these members needs a look.

Tests should pin down a few things. A frame that starts just before kStoreWrap must land whole in the slack, and the next frame must start at the front of the store. A queue that reaches kQueueBound must behave as designed. A callback swap must never pair an old argument with a new function. A failed allocation must give null and not throw. ReportLine must produce exactly "% 4u   %-16s   %s" with no line break. Releasing a device must block while m_nUsers is above zero.